The scan command reads the damaged file through its own private reader, separate from the one the repair uses. The two can drift apart, and the scan's reader hides read failures. When the stream cannot deliver bytes, it returns a buffer of the expected length that is partly zeros, and the scan then classifies those zeros as if they came from the file. The scan should read the file exactly as the repair does: never past the size the file had when opened, with only real bytes returned, and with a read error surfaced instead of turned into data.

Today this file defines its own FileReader in an anonymous namespace. It opens the path through std::filesystem::u8path, takes the size from file_size, and offers two calls. ReadInto clears the stream, seeks, reads up to the bytes left before the recorded size, and returns gcount as an int32_t. Read allocates a vector sized to that clamp and fills it through ReadInto, but it ignores the count ReadInto returns. If the ifstream comes up short for any reason other than the recorded end, the vector keeps its full length, and the tail stays zero. AddDamagedBytes, FindTimecode and the codec sniff of the first picture would then work on bytes the file never held. A failed read is never reported either. It just looks like a short read, or like zeros.

The repair paths are moving to a shared reader in the vexmend namespace. It has a Size() accessor and a ReadAt that returns fewer bytes only at the end of the size recorded at open, and throws std::runtime_error when the file cannot be read. Keeping a second, private reader here means two sets of rules for reading the same damaged file. So I drop the local class, the filesystem and fstream includes with it, include the shared header, and bring the class in with a using declaration. I could extend the local class to check errors instead, but that would still duplicate the clamping and opening logic. Sharing one reader keeps the scan and the repair agreeing on what the file contains.

Callers here want a vector back, so I keep a small free function Read(file, offset, count). It allocates min(count, file.Size()), calls ReadAt, and resizes the vector to the number of bytes ReadAt actually returns. That resize is the real fix: the vector now holds only bytes that were read. Near the end the allocation can be larger than the bytes left, but the resize trims it, and AddDamagedBytes already skips runs above kLargestClassifiedRun, so the allocation stays bounded there. Every file.size becomes file.Size(), including the value handed to WalkEssenceElements and stored in scan.fileSize.

The StreamBuffer callback needs more care. It returns int32_t and was never written to expect an exception. I wrap ReadAt in a try block and return -1 on any std::exception, so a read error ends the walk at that point, the way the file's end would. The walk keeps whatever runs it has found, and the scan still reports them. I should check that StreamBuffer and WalkEssenceElements treat a negative return as the end, and don't loop or misread it. Casting ReadAt's uint64_t to int32_t is fine because the buffer given to StreamBuffer is 0x2000000 bytes, well within range.

Outside the callback, an exception from Read is not caught in this file. A read failure while classifying a damaged run, or while looking for the timecode, now leaves ScanClip as a std::runtime_error instead of yielding zeros. I still need to look at how the scan command's caller handles that, so the user gets a message and not a crash.

A test should pin down several behaviours. A read that reaches past the recorded size returns only the bytes that remain. The scan's fileSize equals the size at open. FindTimecode still works when the first picture sits within kTimecodeSearch of the start, where the look-back begins at offset zero. The codec sniff still works on a first picture shorter than 64 bytes. Injecting a read failure mid-walk should stop the walk with the runs found so far intact, and a failure during classification should surface as an error, not as zero-filled damage.